The busy-turn batching of network writes is now all-or-nothing. It is off by default, because a fixed turn measured with the crowd benchmark cost more latency than it saved work. It is also a single fixed value for the whole run. A turn that follows the actual load is wanted, and it should be the default. Operators still need to be able to set a fixed turn from the command line, or turn it off.

Today `--busy-turn-ms` starts from `config.busyTurn.count()`, which is 0 by default, and accepts any non-negative number. Its value is then copied straight into `config.busyTurn`, and NetLoop holds it as a plain milliseconds value. In `drain()` it adds that value to `m_lastTaken` to get the next due time. A single fixed turn can't fit both a quiet server and a crowded one, which is why it ended up disabled.

The config is becoming an optional duration: empty means the turn is set from the load. NetLoop wraps it in a BusyTurn object that gives the current `turn()` and is told in `take()` how long a batch took (`worked(m_lastTaken, now)`). On the command side I need a sentinel for "not given", so the default becomes -1. The help text explains 0 and -1, and the check becomes `CLI::Range(-1L, 60000L)`, which also bounds the fixed turn to a minute. `config.busyTurn` is only assigned when the value is at least 0, so 0 still means at once.

Tests should check that -1 leaves the optional empty, that 0 and 60000 pass through, and that -2 and 60001 are rejected.